Several test fixtures reset the bootloader's global state, BlockSize and TagWithBlockIndex, by hand, and each copies the same two assignments. The serial update fixture only resets them in SetUp and never on teardown, so a test can leave altered state behind for the next one. Every fixture should start from, and leave behind, the start-up values in one consistent way.

Right now the serial update fixture sets BlockSize to kBlockSize and TagWithBlockIndex to true at the start of SetUp, then builds its payload. It never restores them afterward. Other fixtures repeat the same pair in both SetUp and TearDown, and one parameterised loop resets only TagWithBlockIndex between iterations. Because the state is global, any new field in the bootloader that needs resetting would have to be added in every copy. The gaps already show that these copies drift.

I'll move the reset into a shared RAII member, testing::FreshBootloaderState, declared as a fixture member. It resets on construction and on destruction, so it covers both ends even when a test fails partway. A static Reset() serves loops inside one test. I prefer a member to a base fixture class because the fixtures already derive from ::testing::Test and some have their own SetUp. The member has to exist before SetUp runs, which it does because members are constructed before SetUp is called. A test should check that a test which changes BlockSize does not affect the next test.